Several source files drift from the project's formatting conventions. Some lines run past the column limit, wrapped call arguments use inconsistent continuation styles, and include blocks are out of order. This file has two such long calls. Bring the code in line with the formatter's output so later diffs carry only real changes and reviews stay readable.

In this file, two statements break the wrapping rules. The ClampScroll call in CStudyPanelDlg::WindowProc aligns its continuation under the opening parenthesis. With the full argument list placed after a break following the assignment, it fits on one line. In OpenLessonReplay, the PostMessageOwned call runs past the column limit on a single line, so its last argument, LessonReplayRecord(lesson, host), goes to a continuation line aligned with the first argument. Both edits touch whitespace only. Argument order, the ternary on lParam == SCROLL_CONTENT_WHEEL, and the casts stay exactly as they are.

I am applying the same pass to the other files rather than hand-tuning each. That means reflowing the long SendMessage and PostMessage calls, collapsing short case labels onto one line, expanding the multi-statement WM_SIZE case, and sorting includes alphabetically. Mixing styles would just produce churn again. There is no behavioural change to test. The check is that the build still compiles and that running the formatter afterwards yields no further edits.